The collector's command line can be given a proxy option, but its general help never mentions it. Anyone reading `--help` has no way to learn how to send traffic through a proxy. The general help should list the options that every command accepts, proxy included.

Today generalHelp() in the collector's CLI options lists the commands, says that each has --help, and lists the exit codes: 0, 1, 2, 3 and 130. It ends there. The collector's entry point now takes a proxy option out of the arguments before parseCommandLine sees them, so that option works with every command. The per-command help texts are built from parsed options, so they probably never show it. The general help is the natural place to document it.

I don't want to write my own description of the option here. The tendril CLI gets the same section, and the option's syntax lives with takeProxyOption. So I'll append common::proxyOptionHelp() under a heading for options every command accepts, and include proxy_settings.h. That keeps both programs' help and the parser from drifting apart. One formatting detail: the exit-code sentence needs a blank line before the new heading. A test should check that the general help text contains whatever proxyOptionHelp() returns, after the exit codes.